Working out the locale's time separator builds and runs a regular expression just to find the first hour letter in the short time format. This runs often, for example under the fuzzers, and costs more than the job needs. It should find the same separator, for every locale, without that cost.

timeSeparator reads the short time format of userLocale ("h:mm AP", "HH:mm", "H.mm"). It finds the first hour letter by building a QRegularExpression for "[hH]" on every call. It then scans forward from that letter, or from 0 when there is none, for the first character that is not a letter, not a space and not a quote. Building a regex for a one-character lookup is heavy, and it is probably the only reason this file includes QRegularExpression. The fuzzers around it are being changed to keep costly objects static, and this call is likely one of the costs they hit.

QString::indexOf with QLatin1Char('h') and Qt::CaseInsensitive finds the same position as "[hH]", and then the include can go. I expect case folding maps nothing else onto 'h', but that is worth confirming. A format with no hour letter still gives -1 and the scan still starts at 0. A quoted literal holding an 'h' is matched just as the regex matched it. A test should check that the separator is still ":" for US English and "." for a locale whose format reads "H.mm".